The marked-path list gestures sometimes act on the wrong entry. A double-click on an entry can remove that entry and then also the one that moves up under the pointer. A press in the empty area below the entries can change or drop the selection that the removal gestures rely on. Start-up can also stall when a program file or the settings file is a FIFO or another non-regular file. Each gesture should remove at most the one entry meant, and start-up should never block. The fixes need tests that model real platform event sequences.

Today the MainWindow tests fire a double-click with a single QTest::mouseDClick. A real window system never delivers that on its own. It sends a press and a release first, then the double-click and a release, and some platforms send a second press just before the double-click. On the Exist list a single click already removes the entry under the pointer, so in real use the first click removes it and the next entry moves up. The double-click then lands on that new entry, and two entries vanish. The current tests cannot see this because they skip the leading click. My first step is a DoubleClick helper that sends the full sequence, with an option for the extra press. The existing removal test should use it too.

The cause sits in how PathListView lets QTreeView pick the selection on each mouse event. Every press, release and double-click runs through selectionCommand. A press below the entries clears the selection, and the second half of a double-click selects whatever now lies under the pointer. I could patch this in the MainWindow handlers by remembering the last removed row. But the real fault is that the view reselects, so I'll return NoUpdate from selectionCommand for presses, releases and double-clicks when the index is invalid or a double-click is under way. The view will also record the selection before each press. The window code then keeps acting on the selected entry.

The new table-driven test needs to cover the Files, Folders and Exist lists and each gesture, with and without the second press. A left double-click on an entry removes only that entry, on the Exist list and the Files list alike. A double-click below the entries on the Folders, Files or Exist list removes the selected third entry. A click below the entries on the Exist list removes the selected first entry. Right clicks, middle clicks, right double-clicks and the period key remove nothing. Delete on the Exist list removes the selected entry. After a removal on any list but Files, a further Delete must remove nothing, which proves the removal left no selection behind.

While I'm in this file I want to pin down a few other behaviours. Space, Return and Enter on a focused button should press it; button 7 is help, so I'll expect one message. The window should open centred on the available geometry. The cases for CentredOn include one narrower than the window, where the left edge clamps to 0 and the top is 67. Over a short entry, only the Files list shows its kFilesListToolTip. Any list shows the full text over an entry longer than kShownBytes. WindowPointer should push each real change once: setting Busy twice yields a single WaitCursor push, then ArrowCursor.

The start-up hazard is a program file or settings file that is a FIFO. A reader that opens it waits until a writer shows up, so the HAND-M.CUR pointer, the x/o.cjs skin and the ini file each risk blocking formLoad. For the test, feeder threads open each FIFO with O_NONBLOCK in a loop until done, for at most ten seconds. A reader that wrongly waited gets released, but it also takes content it should never have seen: a valid cursor, a coloured stylesheet, a filled snapshot. The loaders must check for a regular file before they open anything. That includes the QtSettingsStore path, which probably needs a look.

The test then has to check outcomes, not just that nothing hung. The stylesheet stays empty and the window background stays white. There are exactly three messages. The first starts with "Invalid picture". The other two mention the settings file, one "at line 108" and one "at line 124". Last, a stat call must still report the ini path as a FIFO, so the store never replaced the special file with a regular one.